The window-shot tool can only draw the demo window at rest, in the Basic or the All settings view. The documentation also needs a picture of a write in progress: the main window partway through Write Configuration, with its progress window on top showing how many bytes have gone out. Today there is no way to get that picture except by hand, and a hand-made screenshot drifts from the real window as it changes. I want the tool to produce that picture on request, on the offscreen platform like the other shots, with no message boxes in the image.

Today the tool parses an optional --all-settings flag and the output path. It builds the window, sets the view, shows it, processes events once, and saves what framed() paints. framed() draws the window under a plain title bar, because on the offscreen platform no window manager draws one. A picture of a write needs something the tool never does: to run OnWriteConfiguration and catch the window while the command is still running.

The write takes its time, and the other changes suggest the GUI thread keeps running while it does. The new device-command test uses a 10 ms QTimer to watch the progress window's phase() while a command runs. I take the same approach here. A QTimer polls every few milliseconds and looks through QApplication::topLevelWidgets for the ProgressWindow. Once that window is visible and its phase reads "Writing …: N of M bytes" with 2N ≥ M, the timer frames the main window and the progress window and paints the second centred on the first. I parse the phase with an anchored regular expression so other phases, like "Looking for the tracker…" or "Reading it back", never trigger the capture. The callback returns early once a picture exists, so the later ticks do nothing. I could instead add a hook in CConfigDlg that reports progress. Polling the visible text keeps the tool out of the application code and captures exactly what the user sees.

The write ends with a message box, such as "Write Successful", and that box must not show in the picture or block the offscreen run. I install a presenter that answers Ok to everything, through ScopedMessagePresenter, for the length of the write. The header also now has a per-thread presenter for work moved off the GUI thread. Whether the final box comes through the process-wide presenter still needs a look. I expect it does, since the test checks presenter.texts() after the write.

There are edge cases. The write may never reach halfway: it could fail early, or the phase text could differ. In that case the pixmap stays null. main must then report "cannot write" and exit 1, not save an empty file, so the save condition now also tests isNull(). The demo tracker is probably fast. A 5 ms interval gives a good chance of landing between the halfway point and the end. If it is missed, the null-picture path reports it. Odd byte counts need no integer halving because I compare N*2 with M.

The argument handling grows a --writing flag. It is exclusive with --all-settings, since both claim argv[1] when argc is 3. With --writing the view stays Basic. The usage line and the header comment must say so. The poll timer and the silent presenter are local to writingShot, so they are gone by the time main saves.

To check it, I run the tool with --writing on the offscreen platform. It should exit 0 and write a PNG showing the progress window centred over the main window with a byte count at or past half. A run where the write never reaches halfway should exit 1 with the "cannot write" message. The existing plain and --all-settings shots should come out as before.